The end-to-end tests each keep their own copy of the expected header lines for the detail and timings output files. If the binary's output columns change, every copy must be edited by hand. The tests should share one definition so they cannot drift apart.

In this test file, DETAIL_HEADER and TIMINGS_HEADER are defined as local constexpr strings inside the anonymous namespace, next to TIME_LIMIT_S. At least one other end-to-end test file has the same two literals, character for character. One difference there is its own TIME_LIMIT_S of 300.0 against 120.0 here. These headers describe what every run writes, so they belong with the shared helpers in quorvane::e2e. RunOutcome and TempDir already live there and are pulled in with using declarations. I'll move both constants into that namespace with a short comment. Each test then adds using e2e::DETAIL_HEADER and using e2e::TIMINGS_HEADER and drops its local copy. TIME_LIMIT_S stays per file because its value differs.

The names don't change, so existing comparisons against the headers keep compiling unchanged. The constants are constexpr const char* at namespace scope, so they have internal linkage and can be included from several test files without ODR trouble. Other test files may also carry copies and probably need the same treatment; I still need to check. No new test is needed. The existing header checks should pass byte-for-byte, which confirms the shared strings match the old literals exactly, tabs and trailing newline included.